The store's event-name header spells out the power manager's user-activity event names itself, even though the device service that creates those events belongs to the platform layer. If the spelling changes on one side only, the programs stop seeing each other's activity signals. Both sides should use one shared name.

Today kUserActivityActive and kUserActivityInactive in the store namespace are string literals, "PowerManager/UserActivity_Active" and "PowerManager/UserActivity_Inactive". The device service in the platform layer makes these events, so it probably holds the same strings somewhere. Two copies can drift apart with no compile error. I want the store constants to point at platform::kUserActivityActiveEvent and platform::kUserActivityInactiveEvent, declared in platform/power.h. That means this header now has to include platform/power.h. I'm keeping the store names so callers don't change, and I'm adding a comment that these two belong to the power manager. This is the same cleanup as the duplicated window wire struct that now lives in one place in the platform header.

Elsewhere, power.h has to declare both constants as char16_t pointers with the same text, and any place in the platform code that still has its own copy should switch to them. That still needs a look. A test should check that the store names compare equal, as strings, to the platform ones, and that opening the event under either name gives the same event.